The frame menu bar can only be reached with the mouse. Today, pressing and releasing Alt or F10 does nothing, and Alt plus a letter does not open the menu whose mnemonic matches it. Once a bar popup is open, Left and Right do not move to the neighbouring bar item. Keyboard users should be able to open the menu bar with Alt or F10, jump to an item by its mnemonic, walk across the bar with the arrow keys, and choose or cancel. It should behave the way applications written against this window system expect, and no bar item should stay highlighted afterwards.

Right now the default window procedure has no path from the keyboard to the menu bar. OnSysCommand handles SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE and a few others, but it does nothing for SC_KEYMENU. There are no default handlers for WM_SYSKEYUP or WM_SYSCHAR, so a lone Alt press goes nowhere. The only way into the bar is OnNcLButtonDown on HTMENU. That calls a local TrackMenuBarItem, which opens one popup through TrackPopupMenuEx. It lights and unlights the item itself, or posts WM_COMMAND for a popup-less item. Once that popup is open it is a dead end: VK_LEFT with a single level does nothing, and VK_RIGHT only descends into submenus.

For the bar walk, the popup loop has to be able to quit and say "I want the neighbour." I don't want to overload TrackPopupMenuEx's public signature for this. The menu module gets a TrackMenu entry with a fromBar flag and a barStep out-parameter, and TrackPopupMenuEx becomes a thin wrapper around it. When a fromBar loop sees Right with no submenu to enter, or Left at the top level, it records barStep as +1 or -1 and cancels. Above that sits TrackMenuBar(hwnd, position). It loops, reopens at the neighbouring position, and owns highlighting and the popup-less case. That makes TrackMenuBarItem redundant, so it goes: mouse clicks call TrackMenuBar with MenuItemFromPoint's result, and the keyboard path shares the same code. The walk loop should be bounded so a misbehaving menu cannot spin forever.

On the keyboard side, Alt-alone detection needs to know that no other key came between the Alt down and the Alt up. The input layer's TrackKeyState already sees every WM_SYSKEYDOWN, so it can record the last key-down in a new System().lastKeyDown field. OnSysKeyUp then checks that wParam is VK_MENU or VK_F10 and equals lastKeyDown. This relies on F10 coming through as a system key; I should confirm that in the input code rather than assume it. If the check passes, it sends WM_SYSCOMMAND SC_KEYMENU with lParam 0 to the top-level window. OnSysChar sends SC_KEYMENU with the character for alphanumeric keys.

In OnSysCommand, SC_KEYMENU goes to a KeyMenu helper that works from TopLevelOf(w). If there is no top-level or no menu, it returns quietly. A zero character means position 0. Otherwise it scans the bar items with GetMenuStringA, takes MnemonicOf each string, and compares against the lowercased character. If nothing matches, position stays -1 and nothing opens. The comparison assumes MnemonicOf returns lowercase, which I need to check in menu_model. Routing through WM_SYSCOMMAND instead of opening the menu directly keeps applications able to intercept SC_KEYMENU.

Edge cases to keep in mind. A child window with focus receives the system keys, which is why both handlers resolve the top level. Left from the first item should wrap to the last; Right from the last should wrap to the first. The bar item must be unlit after a choice, after a cancel, and after every hop between items. The window or its menu may be gone after the loop ends, so TrackMenuBar should re-read W(hwnd) and the window's menu on each pass rather than trust a stale pointer.

The test should drive real key injection through a frame with File and View popups. Alt followed by Right, Down, Down, Return should post the second View command. F10, Down, Return should pick File's first item. Left from File should wrap to View. Escape should produce no WM_COMMAND. In every case, bar item 0 must not keep MF_HILITE. The existing click test must keep passing on the shared path.